The new Check Links window (and probably Check Page too) needs to open a listed page at the problem's line when the user double-clicks a row. Today only the project outline's double-click knows how to open a page: ask about the unsaved open document, report a load failure, make help pages read-only, then show the page. The new tools should open pages exactly the same way, without a second copy of that logic.

Right now Outline1DblClick does all the work inline. It takes the selected page, asks m_document->askToSave() and stops on Cancel, and works out whether the path is a help page (help mode and a ".kvn" ending). It then calls loadPage and shows the cannotOpen message on failure. For a help page it sets setHelpPage(true) and turns off the save commands, and finally calls showPageInBrowserPane. The Check Links row handler needs that same sequence, followed by moving the caret to a line. So I am pulling the sequence out into openPage(file). It returns false when the user cancels or the load fails, so a caller like openPageAtLine knows not to move the caret. The help-page test becomes its own isHelpPageFile helper. The outline handler shrinks to the selection check plus one call, and its behaviour should stay the same.

One change in detail: the help-page test now runs after the load rather than before, but it depends only on the path and m_helpMode, so the result is the same. Tests should check that double-clicking a link row opens its page with the caret on the listed line. They should also check that cancelling the save question leaves the current document and caret as they were.